The single-colour device search always walks the baud rates in the same fixed order, starting at 9600 and rising to 115200. A device already known to talk at, say, 115200 therefore sits through four failing probes, each bounded by its read deadlines, before it is found. The scan already knows the rate stored with the device. The search should try that stored rate first, then the remaining rates in rising order. With no stored rate, or a value that is not one of the five supported rates, the search should behave as it does today.

Right now the search tries rates from a file-local `kBaudRates` array, 9600 through 115200. `ProbeLineSettings` always configures the line at the first entry, 9600. The loop in `Search` then calls `ProbeAt` for each rate in that fixed order, and `ProbeAt` copies the settings and overwrites `baudRate`. Nothing lets a caller say which rate is likely. The scan dialog probably already passes a preferred baud index to its single-colour pass, but the thread never sees it.

I'll give `TArgosuche` an atomic `firstBaud_` with a setter and getter, defaulting to 0, and a static `BaudRateOrder(first)`. It copies the rate array, finds `first`, and `std::rotate`s just that one element to the front. Rotating `[begin, it, it+1)` keeps the rest in rising order. That matches the wanted order, where 57600 first gives 57600, 9600, 19200… and not a wrap-around from the stored rate upward. If `first` is 0 or unknown, `find` returns `end` and the order stays unchanged.

`kBaudRates` moves into the class as a public `static constexpr` so the scan code can map indices and rates from one table instead of its own switch. The initial `Configure` in `Search` should use the rate tried first rather than 9600, since the device sends nothing at any other rate. So `ProbeLineSettings` takes the baud as a parameter. `ProbeAt` then builds its settings directly from that parameter instead of patching a copy afterwards.

Tests should be parameterised over the stored rate and the device rate, and should check the sequence of rates the host actually sent at. They need five cases:
- stored rate equals the device rate, so there is one attempt;
- device below the stored rate, e.g. 57600 stored and 19200 device, tried as 57600, 9600, 19200;
- device above the stored rate, where every rate is walked;
- no stored rate, giving the plain rising order;
- an unknown value like 4800, also giving the rising order.

Each case also checks that `FirstBaudRate` starts at 0, that the found baud and serial are correct, and that the first rate tried agrees with `BaudRateOrder`.